The injected bridge script says that no page-replaced prototype method ever gets to see a call's resolve or reject functions. It does not fully keep that promise. Subscribing to an event, and the title-bar drag and double-click-to-maximize handling, chain onto our own promises with `then`. That lookup goes through something a page can redefine beforehand. Page code can therefore be consulted during these calls and can obtain functions that settle our promises. I want these paths to stop depending on anything the page can replace, with the same observable results for callers, and a test that holds the rule.

The script captures its intrinsics up front, including an uncurried `Promise.prototype.then` as `promiseThen`, and calls them without prototype lookups. That guards against a page replacing `then` itself. It does not guard against what `then` does internally. `then` computes a species constructor by reading the receiver's `constructor` property. For a `NativePromise` instance that read lands on `Promise.prototype.constructor`, which a page can turn into a getter. So `listen`, which chains onto `invoke('plugin:event|listen', …)`, runs page code. So do the mousedown handler's `currentWindow.internalToggleMaximize()` and `startDragging()` branches. If that getter returns its own constructor, the page gets the resolve and reject of the derived promise. Capturing `then` earlier cannot help, because the lookup is part of what `then` does.

Other ways out come to mind, but each one has a problem. I could pin an own `constructor` onto every promise we create, but that adds a property per call and is easy to forget somewhere. I could use `await` instead, but awaiting a promise also reads its `constructor` to decide whether to wrap it. The cleanest fix is to never chain at all. I'll pull the body of `invoke`'s executor into a plain function, `request(name, args, resolve, reject)`. It stringifies the args and registers `{ resolve, reject }` under a fresh id. Then it posts the message, or rejects on a stringify or post failure. `invoke` becomes a one-line wrapper around it. `listen` builds its own `NativePromise` whose executor calls `request` directly. Success resolves with the `stop` closure and failure drops the handler before rejecting, so the outcomes match the old `then` version. The drag handler calls `request` with `ignore` for both callbacks. I believe it sends the same command names and `{ label: 'main' }` that `windowCommand` would. That should be checked against `currentWindow` before relying on it. With that, `promiseThen` has no users and goes away. The header comment should also say that none of our promises is chained with `then`.

There are edge cases. `resolve(stop)` still makes the engine read `then` on a function, walking up to `Object.prototype`. That happens for any promise resolved with an object, no matter who resolves it, so it is outside what this script can control. On failure, `listen` rejects with whatever text `request` passes, as before. Errors from args that cannot be stringified now reach `reject` synchronously inside the executor, which is fine. In the drag path, a failed post is swallowed by `ignore`, as it was before.

The spy script in the tests needs one more trap. It should be a getter on `Promise.prototype.constructor` that records `'Promise.prototype.constructor'` while `watching` and returns the original value. Its restore should put the original descriptor back. The spy's comment should say that `then` on `Object.prototype` is deliberately left untrapped, for the reason above. Otherwise every resolve with an object would show up as a false hit.

The tests should pin down that subscribing with `listen`, calling the returned stop function, and double- and single-clicking a drag region consult nothing from the spy's list, this new entry included. They should also check that nothing the spy kept can settle any of those calls.